The nginx test server keeps its own private helpers for writing a file and reading one back. Several other test files also carry their own copies, and these behave slightly differently from each other and from the shared test-support helpers. We want every test to use one set of whole-file helpers. That set should also cover the "read it, or empty if it isn't there" case. The point is to stop the copies from drifting apart and to stop the same dozen lines being rewritten in each test.

Right now NginxServer has two helpers in its anonymous namespace. writeText opens the file in text mode with truncation, writes the text, closes it, and throws std::runtime_error("cannot write " + path) if the stream failed. readText pipes the file's rdbuf into a stringstream and returns the result. It never throws, so a missing file comes back as an empty string. The constructor uses writeText for nginx.conf. start() uses readText to poll the pid file, where empty means "not listening yet". errorLog() reads error.log the same way.

The shared tempdir support already has writeFile, which behaves the same apart from writing in binary mode, so it is a direct swap for writeText. readFile cannot replace readText, because it throws when the file cannot be opened. The pid file usually doesn't exist yet while nginx is starting, so throwing there would break the polling loop. The same is true of errorLog() before nginx has written anything. So the shared header needs a non-throwing variant, readFileOrEmpty. It belongs next to readFile and takes a std::filesystem::path, so that callers with fs::path or std::string both work. Other tests were hand-rolling the same thing (the updatelog lines() check, the Tarn polling loop, the migration test's local readFile that never threw), and those can switch over too.

With the local copies gone, this file includes tests/support/tempdir.h and calls writeFile and readFileOrEmpty. I keep lastRequest's own ifstream as it is. The existing nginx tests should still start the server and see its pid. Error-log output on a failed start should stay unchanged, and a missing log should read as empty.